The end-to-end test that logs in through a SOCKS5 proxy sets up microsocks inline in its fixture. It looks up the executable, picks a free port, launches the process with a hard-coded user and password, and polls until the proxy accepts connections. The same password also appears as a literal in the test body. Other end-to-end tests will need a real proxy, and none of them should repeat this. Starting and stopping a proxy should be one reusable step, with the credentials kept in one place.

Today the ThroughProxy fixture's SetUp finds microsocks with QStandardPaths and asserts that it exists. It binds a throwaway QTcpServer to learn a free port, then starts a QProcess with `-i 127.0.0.1 -p <port> -u player -P s3cret`. It waits for the process to start and then retries a QTcpSocket connect until the proxy answers. TearDown kills the process and waits for it to finish. proxyLine embeds "player" directly, and the test passes "s3cret". The credentials therefore live in three places, and the whole launch recipe is tied to this one fixture.

I'm moving all of that behind a small Microsocks helper in its own e2e header. Its start() returns a std::string describing what went wrong, or an empty string on success. That lets the fixture keep one ASSERT with a useful message, and a fixture only gets the value it needs. stop() replaces kill-and-wait, and port() replaces the stored proxyPort. The user and password become constants, Microsocks::kUser and kPassword. proxyLine then formats the user from kUser instead of hard-coding "player", and the test passes kPassword. The fixture and the proxy can no longer disagree. I'm keeping the helper free of gtest so other fixtures can use it however they assert.

The helper has to keep the existing edge cases. A missing executable must produce a clear message rather than a hang. The free-port probe still has a small race between closing the probe server and microsocks binding the port. A process that starts but never listens must fail within the wait rather than pass. The test should still pin down that the game connection reaches the server through the proxy, using the shared credentials.